Three conversion test suites (Framing, DeviceOutput, EveryProfile) each copy the same static setup. It creates a settings folder and a converter, loads the libraries once per suite, and tears them down with raw new/delete and out-of-class static definitions. The suites should share this setup so it lives in one place and is harder to get wrong.

Each of these suites declares static ConfigFolder and TFFConverter pointers. Each defines them to nullptr outside the class, news them in SetUpTestSuite and asserts that LoadLibraries("") succeeds. Each deletes them in TearDownTestSuite. The reason is sound: loading the libraries is costly, so it happens once per suite and not per test. But the block is copied three times. One suite also derives from TestWithParam<int> instead of Test, which is probably why nobody has merged them.

I'll put a class template in the shared test-support header, parameterized on the gtest base with ::testing::Test as the default. That way the parameterized suite can use it too. It holds the two objects as inline static unique_ptrs, so no out-of-class definitions are needed. Teardown resets the converter before the config folder, the same order the old deletes used. gtest gives each derived suite its own SetUpTestSuite call, but the statics belong to the template instantiation. Framing and DeviceOutput will share storage, which is fine because the suites run one after another. Framing keeps its per-test ClearTasks in TearDown.